When the liked list cannot be read, it gets set aside as damaged. When it cannot be saved, only a log line records that. The user is never told in either case, so likes can be lost without anyone noticing. The drafts, the drawing data model and the stored book configuration have the same gap. Failures to load (with the set-aside) and failures to save should reach a place where the app can tell the user what went wrong with which file.

Right now readStoreFile handles three cases. A missing file counts as fine. A file that fails to open or read goes through setAside, which logs "cannot load liked list" and calls setAsideDamagedFile(path). writeStoreFile creates the folder, tries writeFileAtomically, and on failure only logs the error. Nothing outside the log sees either failure. I'm threading an optional FileProblems pointer through readStoreFile, setAside and writeStoreFile. That is the same collector the drafts, drawing and font-config code now take. setAsideDamagedFile gets the pointer too, so it can probably report the set-aside itself, which keeps the load path from double-reporting. Save failures go through problems->reportSaveFailed(path, error). I'm turning the write into an early return on success so the failure branch can both log and report.

The pointer may be null, so every use has to stay guarded. Code paths or tests that have no collector should keep today's behaviour: the set-aside and the log still happen. A missing file still sets *ok true and reports nothing. Every caller of these three functions needs the extra argument. I still need to check whether the like manager owns a collector or gets one passed in, and whether saves run on a worker queue; the drafts code hands the pointer into its async lambda. Tests should pin down three things. An unreadable file is set aside and reported once. A failed atomic write calls reportSaveFailed with the path and error. A null collector changes nothing.